The thrust calculation gives a resultant with stray binary noise where the exact answer is clean. Suppose legs of diameters 0.3 and 0.4 push against a 0.5 leg on the same axis. The squared sizes ought to cancel exactly, but summed in binary they leave a small non-zero remainder. A resultant that lies exactly along an axis also picks up a tiny part across it. As a result, the reported magnitude and direction can be slightly wrong, or point slightly off-axis, for inputs a user types as plain decimals. Such cases should resolve exactly.

Right now CalculateThrust works out a force F = p·Pi·d²/4 for each leg. It then adds F times the leg's unit parts straight into the doubles X, Y and Z. The unit parts come from ComponentsOfDegrees, and the comment says these are exact along an axis, so 0, ±1, and the same magnitude for opposite directions. The error therefore comes from the sizes. A diameter of 0.3 squared in binary is not exactly 0.09. When 0.09 + 0.16 − 0.25 is summed after being scaled by p·Pi/4, the result is not 0. Because of that, opposing legs that should cancel leave a residue, and an axial resultant gets a crosswise part.

My plan is to keep the squared sizes as exact decimals from TypedDecimal, using Decimal::Of applied to the diameter. Within each axis I group the legs by the absolute value of their unit part, keyed in a std::map<double, Decimal>. Legs whose parts have the same magnitude are summed as decimals, with the sign of the part applied, so typed opposite directions cancel exactly. Only after that do I scale each group by p·Pi/4 once, multiply by the unit value, and add the groups together in binary. I could have made the unit parts decimals as well, but general angles have irrational sines, so nothing would be gained. Grouping by an exact double key fits the case that matters: legs that are collinear, or typed opposite.

A unit part of zero is left out, so a leg along one axis adds nothing to the others. I now test anyForce on the squared decimal instead of on F, so "no force" is still thrown when every leg has no size. Finite still guards each product and the running sum. The scale is now taken once, after the loop, and the p == 0 early return stays as it is. Decimal's ToDouble, operator+= and IsZero probably already exist in TypedDecimal, but I still need to check that.

The tests should cover these cases. Legs of 0.3 and 0.4 against 0.5 along one axis give a resultant that is exactly zero there. A single axial leg has X or Y exactly 0. An existing general-angle case gives the same answer as before, within tolerance. All-zero diameters still raise "no force".